A plugin put back by an offline pack is treated today as something npm will remove if it names an optional dependency that is not installed. The plugin is then left out of npm's files, and the user is told "依赖 evil-dep" is not found. Real npm does not do this. It never removes a package because an optional dependency is missing. It fetches that dependency from the registry when it can and otherwise goes on without it. The real-npm test should say so. It should expect these plugins to be kept and recorded, with no reply for them, and with only the optional dependency fetched.

The real-npm comparison test builds a table of rows. Each row is a plugin's package.json variant and the replies our pack gives for it. For each row, npm's next install in the profile must fetch nothing and run no script. Right now the row "an optional dependency not on disk" expects `both("依赖 evil-dep " + not_found)`. That means the plugin is left out and we say so. This follows the old rule that npm drops a package whose optional dependency is missing. That rule is wrong. npm keeps the package either way. When the registry has the dependency, npm installs it beside the plugin, and when it does not, npm carries on without it. The rule elsewhere is being relaxed, and the neighbouring test files now state "npm never removes a package because an optional dependency of it is not installed". So this row has to expect no reply, meaning the plugin is recorded.

That breaks one check in the row loop. After the user's own `npm install`, the loop requires the script-marker folder to be empty and none of evil-dep, zyq-script, alias-dep or outside-dep to exist in the profile's or the plugin's node_modules. For this row npm really does fetch evil-dep from verdaccio, and evil-dep's install script probably leaves its marker. I don't want to drop those checks for every row. Instead I'll give `Row` a field, `npm_adds_optional`, that names the one optional dependency npm is expected to add. When it is set, the markers must be exactly that name. The dependency must also exist as `node_modules/<name>/package.json` in the profile. The fetched-names loop then skips that one name. Every other row keeps the strict expectation that no scripts run. Because the loop now compares names, its element type becomes `std::string`.

I also want the other branch covered: an optional dependency the registry does not have. A new row names `gone-dep` and sets no `npm_adds_optional`. It expects no reply, so the plugin is still kept. It expects no scripts, and gone-dep must not appear in the profile or in the plugin's node_modules. To check that, I'll add "gone-dep" to the list of names that must not exist.

The header comment also needs rewording. It should say the plugin is kept as it is, and that nothing is fetched except a missing optional dependency that comes from the registry as it would for any package. A plugin is left out only when npm would install something else for it or refuse it. The test should pin down three things: npm's install succeeds, the put-back plugin survives, and only the named optional dependency is fetched and scripted.